When a mission ends while a bombers' blast is still burning, the blast carries into the next mission. It keeps its old impact point and damages whatever enemy now stands near that spot. Ending a mission should put out any running blast and forget the bombers' target, so that a new mission starts clean. The screen shake may still finish.

Today vClear gives back the pictures and stops every order, resetting the bomber frame state and bAirplaneFlying. Its header comment says the shake, the blast and the target are left as they are. So bBlast, bBlastFrame, lBlastNextFrame and oBomberTarget survive a mission change. If a blast is mid-burn, the next frames keep applying it around the old target, and a freshly loaded enemy near that point loses hit points. The fix belongs in vClear itself. It should zero bBlast, bBlastFrame and lBlastNextFrame and reset oBomberTarget to the origin. Guarding the damage code instead would leave stale state behind for other readers. The shake is left running deliberately, since it harms nothing, and the header comment needs rewording to match.

For the test, I extend the existing nothing-in-range blast test. After starting a second blast, I set the target to 1600,1200 and call vClear. Then I add an enemy at 2000,1500 whose lNextStep is pushed far ahead so it does not move, run 20 order frames, and check that its lHitPoints are unchanged and bBlast is 0. That point is exactly 500 units from the target, the distance at which the other test spares an enemy. The renamed test covers both properties.